The drawing database cannot give an object a different handle once it has been added. This blocks the DXF reader from loading real files. When a file uses a handle twice, loading now fails with "handle … is used twice". Layouts and layers that the reader adds itself can also sit on handles that a later file object needs.

The reader should keep every handle the file gives. Objects it makes up should move out of the way, ending above the file's highest handle. Adding an object without a handle must not fail when the next handle is already in use or the counter has run past the top.

The database keeps its handles in an open-addressed table, m_handleSlots. handleSlot probes it linearly, and a slot whose handle is 0 counts as empty. addObject takes m_nextHandle when an object has no handle. If that slot is already occupied, it gives up with eDuplicateKey. Nothing ever takes an entry out of the table, so an object can never change its handle. The reader works around this with a "fresh" set and a remap table. Its new scheme instead gives made-up handles to defaults, handle-less objects and duplicates, then moves those handles once the file's own handles are known. That needs a way to renumber objects in the database.

I'll add hostRenumber, which takes all the moves at once. It checks everything before touching anything. Every id must resolve through objectAt, otherwise the result is eInvalidInput. A new handle must not be null, must not appear twice in the list, and must not belong to an object that stays where it is; any of these gives eDuplicateKey. Collecting the "leaving" handles first lets two movers swap handles, or take one another's, without a false duplicate. Only after that does it erase the old entries, call hostSetIdentity, write the new slots and raise m_nextHandle where needed. Moving objects one at a time would force an order and could leave the table half changed after a failure, so I want all of it done in one call.

Erasing needs care. Clearing a slot to 0 would break the probe run, and lookups for entries further along would stop at the gap. I could add a tombstone marker, but then handleSlot, growHandles and the idea of "empty" would all have to learn about it. Rebuilding the whole table on every renumber is wasteful for large files. So eraseHandle does backward-shift deletion. It walks the run after the gap, and moves an entry up when its home slot, from slotOf, does not lie in the circular interval between the gap and its own position. The wrap-around case needs the two-branch condition, and I have to read it exactly. The object count does not change, so no growth is needed. Writing through handleSlot for the new handle assumes it returns the empty slot where that handle belongs. I still need to check that in handleSlot.

In addObject I'll add a small handleTaken helper and step forward from m_nextHandle to the first free, non-zero handle. m_nextHandle normally stays above every handle in use. The case that matters is a file using the largest handle: m_nextHandle + 1 wraps to 0, and the old code would then have used a null handle. Skipping 0 and anything taken covers that case.

Tests should pin down several things. Renumbering must allow a swap. A rejected renumber must leave every handle and lookup unchanged. Lookups must still work after erasing an entry in the middle of a colliding probe run, including one that wraps past the end of the table. On the reader side, a file with a duplicate handle should now load with a renumbered object instead of failing, so the "twice.dxf" error row goes away. Made-up handles should end up above the file's highest handle.